The control menu offers no way to have the program start by itself when the user logs in. Users want a checkable menu item that turns this on and off. Its check mark must match the real login entry, because the user can delete that entry, or point it at another copy, outside the program.

Right now the control menu's command dispatch goes through the window items, frame rate and language ranges, then About. Nothing touches a login entry. I'm adding a handler for the new menu command, routed from OnCommand. I'm also adding a separate refresh of the check mark. The mark can't come from a cached setting, because the entry is outside our control: the user may delete it, or another copy of the program may overwrite it. So I read the entry each time the menu is about to show and compare it with our own program. The check only counts when the entry points at this copy.

Settings need to expose their own file path through OwnFilePath, so the entry can carry the same place the program reads its settings from. That probably resolves to either the program-side file or the per-user file. The test platform gains SetAutostartFolder. Until a test sets a folder, there is no place for the entry and none can be made. That lets tests pin down several cases. Toggling creates the entry and removes it again. An entry deleted from outside clears the check the next time the menu opens. An entry pointing at another copy shows unchecked. When the entry can't be created, the failure is handled without a crash and the mark stays wrong-free.